The GIS update cannot tell in advance whether applying GIS data to a model file will set open-channel depths. A GIS link record holds a channel's depth without its freeboard, so callers need a way to ask a file this before running the pass. The answer must be false for curve-number (type 10) models.

Today the pass file offers only `apply_gis_to_model_file`. It visits every group through `visit_model_groups` and returns the area-weighted sums. Nothing answers whether the pass will write an open channel's depth. The header says the sums are all 0 for model type 10, which fits with curve-number files getting no channel depths either. Since a GIS link record carries the depth without freeboard, calling code probably needs to warn about or handle that case, and it should know before any file is changed. Running the pass to find out would mutate the file, so I want a separate read-only predicate that takes a const file.

The predicate repeats the pass's own rules. It reads the model type from `GisPassState::of(file.header)` and returns false when `is_curve_number_model` holds. Otherwise it scans the groups with `std::any_of` for an open-channel code, passing the code through `canonical_process_code` first so aliases count. A file with no groups returns false. This needs `<algorithm>`, and the declaration goes in the header with a comment. Tests should pin down three cases: a type 10 file with a channel gives false, a non-10 file with an open-channel group gives true, and a file with no such group gives false. It is also worth a test with a non-canonical channel code.